Booleans where the two operands share vertices are far slower than they should be. Typical cases are a solid combined with itself, or with a copy welded onto it. Almost every triangle of one operand then touches triangles of the other at common corners, edges or whole faces. Each of these pairs goes through the full intersection and splitting work, and many of the orientation tests along the way come out exactly zero. I want these cases to run quickly. The output must stay byte-identical to what the engine produces today, so I can confirm that by comparing results between two builds.

Today `orient3` and `orient2` always hand their points to CGAL's orientation predicate, even when two of the ids are the same point. The filtered predicate cannot tell that the answer is an exact zero, so it falls back to exact numbers, and that is the costly case. The fix at this level is cheap and certain. One id means one position, so a repeated id settles the sign as 0 before the predicate runs. For `orient3` that means `d` equal to any of `a`, `b`, `c`. For `orient2` it means any pair among the three being equal.

The larger cost is in `pair`. It runs the general plane-against-plane test even for triangles that share corners. I want a `sharedPair` step in front of it that decides the common cases from the ids and a few orientations:
- All three corners shared: the pair is coplanar, and each edge of each triangle becomes a chain.
- Two corners shared with the third off the plane: the shared edge is the only chain.
- Two corners shared in one plane, with the third corners on opposite sides of that edge: the pair is coplanar and the edge is chained for both.
- One corner shared, with one triangle's other corners strictly on one side of the other's plane: nothing is recorded.

Every other pair returns false and falls through to the existing test, so what gets recorded matches what the general test would record.

On the splitting side, the inline partner loop in `splitTriangle` becomes `coplanarSide`. It takes a `std::function` that builds the centre only when a test actually needs it, since that centre is a construction. That is why `<functional>` is now included. Two kinds of partner can be decided without building the centre:
- A partner on t's own corners holds every interior point, so no test is needed.
- A partner lying beyond the line through one of t's edges cannot hold the centre. The new `outsideAnEdge` helper checks this, and its `strict` flag is probably meant for other callers.

I also want a `wholeTriangle` path for a triangle with no points but its corners. It emits t itself with the seam edges named in `segs`, as its triangulation would give it. Its callers and how it is wired in still need a look.

The thing tests must pin down is identical output. The sweep tool gains a hashes mode that prints FNV-1a hashes of each seed's three results, so a range of seeds can be compared between the old and new builds. Self-operand and welded-copy cases deserve explicit tests as well.